The Select Deal prompt, its error message and the deck's "Deal N" tooltip are fixed English text that a translator can never reach. The program is gaining other languages for its help, desktop entry and metadata, so these deal-command strings stay English in every language. They should become translatable like the rest of the interface. The tooltip needs a note explaining what it shows.

At present DealCommands::SelectDeal builds its dialog title, prompt and invalid-number message with QStringLiteral. The deck tooltip in eventFilter does the same for "Deal %1". None of this text goes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it. I plan to wrap each string in tr(). DealCommands reacts to events through eventFilter, so it is probably a QObject with Q_OBJECT and tr() resolves under its class context. I still need to check the header to confirm the macro is there. For a class that is not a QObject, such as ReviewCommand, QCoreApplication::translate with an explicit context is the fallback.

The %1 placeholders stay, and .arg() is applied after tr(), so a translator can move the number or the quoted answer within the sentence. The number range "0 to 4294967295" stays inside the translatable text. I am joining the two halves of the error sentence into one literal so that the extracted text reads as one unit. "Deal %1" is short and means little on its own, so it gets a //: translator comment saying it is the deck's tooltip showing the deal number. Behaviour must not change: an empty or cancelled answer still deals nothing, and a bad number still shows the message and returns. Checking that these strings appear in the generated .ts file is the useful thing to verify. Behavioural tests should keep passing unchanged when no translator is loaded.